The test checking that the command-line "set" edits a cache exactly as the app's own edit does can fail by chance. It compares every row of both library files, and marking a cache found stamps the moment of the find in each. The two edits run a moment apart, so the stamps can land in different seconds and the tables then differ. The test should stay a strict row-for-row comparison, but accept that the two find stamps may differ. Both must still be present or absent together, and both must be real moments from the test run.

The helper `tables` dumps every row of every table in a library file and leaves out a fixed set of stamp columns: "addedon", "lastupdate", "exported" and "at". The set-command test runs each case twice. First it makes the edit through the core on the default library, then it runs the CLI on `file`, and it expects the two dumps to be equal. A case that marks the cache found writes the current time into `lastfound`. The two edits happen at different instants, so when a second boundary falls between them the dumps differ. That is a flaky failure, not a behaviour difference.

I could add "lastfound" to the fixed list, but then every other test that uses `tables` would stop comparing it, and some of them probably rely on it. So I'll give `tables` an optional extra list of columns to leave out, defaulting to empty. Existing callers keep their behaviour. The fixed list can no longer be a static constant, because it is now joined with the extra list on each call. Only this test passes {"lastfound"}.

Simply ignoring the column would hide real bugs: the CLI might fail to stamp a find, or stamp one when it shouldn't. So I read `lastfound` for GC1A2B3 from both libraries directly, with `ifnull` to turn NULL into an empty string, and check that both are empty or both are set. When they are set and differ, I parse each with "yyyy-MM-dd HH:mm:ss". Each must be valid and fall between one second before the loop starts and one second after the CLI run. That window is generous enough for whole-second stamps. When the two stamps are equal, the exact comparison already covers it.

One thing to check further is that the stored format really is that pattern in local time. If the stamp is written as UTC or in another format, `isValid()` or the window check would fail, but I'd only see that on a run where the two stamps differ. The `before` time is taken once, before all cases. That still bounds each case, because the core edit of any case happens after it. `after` is taken right after each CLI run, so it comes after both edits of that case. I need to include QDateTime for this.